A file whose name begins with the bytes of a UTF-8 byte order mark does not keep its name. When the name is turned into text, those leading bytes are lost, so the file is listed, moved or recorded under a different name from the one on disk. Such names, including ones where the mark comes after a raw non-UTF-8 byte, should round-trip byte for byte, just as cp932 names already do.

The native-name conversion in `fromNative` decodes runs of valid UTF-8 with `QString::fromUtf8`. On non-Windows builds it escapes invalid bytes as `EscapeBase` plus the byte value. `QString::fromUtf8` strips an initial byte order mark, so a name starting with EF BB BF comes back without it. The same happens to any run that starts right after an escaped byte, because each run is decoded separately. Converting back to native then gives different bytes, and the move targets a file that does not exist. I want one helper that decodes stateless UTF-8 and keeps the initial BOM. I will use it in every place `fromNative` now calls `fromUtf8`, on both the Windows and the escaping path. Stripping the BOM and re-adding it by hand would be fragile. A `QStringDecoder` with `ConvertInitialBom` does exactly what is needed.

In the files test I turn the existing cp932 case into a data-driven test. It gets new rows for a BOM as the first bytes and for a BOM after a raw byte. Each row should check that the name is listed, moved and kept as its exact bytes. In the rules test I add a record-field case where a leading U+FEFF is percent-encoded as %EF%BB%BF. That pins down that the text form carries the mark through.